Chat documents keep only their embedded chunks, so the exact file text is lost. A document's full text should survive closing and reopening the store. Stores created before texts were kept must still open and read back from their chunks, and should keep texts for documents added afterwards.

The test fixture for the store can count rows in a table and read one value through a short-lived "fixture-reader" connection. It has no way to change the database file directly. To test that an older store, one made before texts were kept, still opens, I need to remove the texts table while the store is closed and then reopen it. So I'm adding an exec method that mirrors scalar. It opens its own named QSQLITE connection on m_path and runs one statement. It lets the QSqlDatabase handle go out of scope before removeDatabase, so Qt doesn't warn about a connection still in use. It returns whether the statement succeeded, so the test can assert with QVERIFY.

The store must be closed first. Otherwise the fixture's writes would race the store's own connection, and the comment says so. A separate connection name from the reader's avoids any clash. The tests then check that the dropped table doesn't stop the chat from opening, that text() comes back as nullopt, and that a later document's text persists.